Test fakes of the shell platform reset it to "none" when they are destroyed, so they wipe out whatever was installed before them. Once the Windows platform is installed explicitly at start-up rather than picked by build, a test fake must put back the previous platform, not clear it.

Right now FakeShellPlatform calls SetShellPlatform(this) when it is constructed and SetShellPlatform(nullptr) when it is destroyed. That is fine while nil means "the system's platform", which is chosen at compile time. I am changing that. ShellPlatform() will fall back to a headless platform, and the Windows one will be installed through InstallShellWindowsPlatform at start-up. After that, nil no longer means "whatever was there before". A fake that clears the slot would silently swap a real or outer installed platform for the headless one, and the same would happen if fakes are nested.

So SetShellPlatform will return the platform it replaces. The fake will keep that value in a private previous_ member, set it in its constructor's initializer list, and reinstall it in the destructor. This works like a scoped guard and handles nesting correctly. The alternative is to read ShellPlatform() before installing, but that returns a reference and can't tell "nothing installed" apart from "headless installed". A test should check that after a fake is destroyed, ShellPlatform() is the same object as before it was created, including when one fake sits inside another.